Counting shared line cells is slow when lines carry long stretches of ink: every black cell along each offset gets its own step, even inside a solid run, so thick or dense lines dominate the time spent. I want the per-offset tallies of sampled black cells and of cells on the line computed faster, with results identical to today's for any input.

In SharesWithin, for each offset with ink nearby, I build onIt by OR-ing three neighbouring lines of inked. I then use memchr to jump to the next black cell and walk the run one cell at a time. Each even index bumps black[d]. Each cell adds to on[d]: the whole distance from last when the preceding white gap is at most gap, or 1 otherwise. Inside a run, every cell after the first adds exactly 1, since j − last − 1 is zero. So a run's contribution is fixed by its start, its end and the previous last. I can find the end with a second memchr looking for 0, falling back to count when the run reaches the end of the line. Then black[d] grows by (end+1)/2 − (start+1)/2, the number of even indices in [start, end). on[d] grows by end − start − 1 plus the first cell's term, last becomes end − 1, and j jumps to end. That keeps the memchr approach the code already uses and drops the per-cell work, rather than trying something like word-at-a-time scanning.

Edge cases to pin down in a test: a run touching the last cell, where no zero is found; runs starting on odd and on even indices; single-cell runs; the first run, with last at −1; and gaps of exactly gap and gap+1 cells. I would compare against a brute-force per-cell tally over random onIt patterns. The out-of-line TakeLineCells change in another file is separate speed work and needs no coordination here.